The test file for the logit objective and the chance-race filtering does not match the project's formatter output. The `races` initializer in `GradientAndHessianMatchFiniteDifferences` is wrapped differently from what the formatter produces. The trailing comments in `LeaveOutWhatTheFitCannotRead` do not line up with the comment on the longest entry, the one for the winner without odds. Running the formatter therefore leaves churn in this file. A formatting check, or the next unrelated edit, would pick that noise up. The file should be reformatted to match the formatter, with no change to test data or behaviour.

The file is formatted inconsistently in two places. In `GradientAndHessianMatchFiniteDifferences`, the `races` vector of `LogitRace` values opens with a break after the brace, and each race sits on its own line with a fixed indent. The formatter instead keeps the first race on the declaration line and aligns the later races under it, so every run of the formatter rewrites this block. In `LeaveOutWhatTheFitCannotRead`, most trailing comments ("schooling", "no finisher", "dead heat", "one dog", "one dog with odds") are padded to one column. The `replayed(6, ...)` line with "winner without odds" is longer and puts its comment later, so the comments do not form a single aligned block. Aligned trailing comments on consecutive lines should share one column, and here the longest line sets it.

The fix is to apply the formatter's own output, not to restructure anything by hand. I could reshape the data instead, for example by splitting race 6 across lines so the comments fit the old column, or by moving each comment above its call. Both would mean arguing with the tool, and the next format run would fight them. Letting the formatter decide keeps the file stable from here on. The vector declaration ends up with a longer first line, so I should check that it still fits the configured column limit. The formatter chose this layout, so it probably does.

No values change. The races, winner indices, the `b` coefficients, `ridge`, `h`, the race ids, the dog tuples, the "Scl" grade and the odds strings all stay as they are. Only whitespace and line breaks move. No new test is needed, because the existing assertions about finite-difference agreement and which races get left out still apply unchanged. The real check is that the tests still build and pass, and that running the formatter again leaves the file untouched.